Amounts shown with two decimals sometimes round half cents the wrong way. A value a person reads as 2,675 comes out as 2,67, because the double actually holds 2,67499…; a computed VAT of 2,50 at 7 % shows 2,67 instead of 2,68, and similar cases turn up in interest and savings-plan results. Users check these figures by hand and expect a half cent to go up, away from zero for negatives too. The fixed two-decimal output should round the number as a person reads it. For very large values it should keep the value's own cents.

Right now formatFixed2 hands the value to QString::number with 'f' and 2 decimals, removes a leading minus when the rest parses to zero, and swaps '.' for the locale's decimal point. QString::number rounds the exact binary value. So 2.675, stored just below 2.675, becomes "2.67". A computed amount such as 0.07 * 2.5 + 2.5 fails the same way. The output is "correct" for the double but wrong for what the user sees and works out on paper.

The fix is to round the decimal digits a person reads off the double, not the double. Below 1e13 a double carries 15 significant digits, and those reach at least to the cents. So I take std::to_chars in scientific form with 14 digits after the point. I rebuild that as a plain "ddd.ddd" string, padding with leading zeros when the exponent is negative. From 1e13 on, 15 digits no longer reach the cents. There I use the exact value in fixed format with 9 decimals. At that size the double is a whole multiple of 2^-9, so nine fractional digits are exact and nothing is lost. Then I round that string to two decimals by hand. I look at the third decimal, and if it is 5 or more I carry upward through the digits, skipping the point and prefixing a '1' if the carry runs off the front. I considered nudging the double by an epsilon before formatting, or calling std::round(value * 100). Both are still binary arithmetic and either miss ties or create new errors. Working on the digit string makes the rule exact and easy to state.

The sign is kept apart. I format std::fabs(value) and put '-' back only if the value is negative and the rounded digits contain something other than '0' and '.'. That gives away-from-zero rounding for ties on negatives and still drops the sign from "-0,00". The text is Latin-1 digits with the point then replaced by locale.decimalPoint(), so grouping stays absent and the minus stays a typed '-'. The Q_ASSERT on finiteness stays, since to_chars on infinities would be meaningless here.

Edge cases: 9.995 must carry into the units to become "10,00". 0.125, an exact binary tie, must give "0,13". Something like 1.005 under de_CH must give "1.01". Something like 12345678901234.56 must keep its own cents rather than invent digits. The header comment on formatFixed2 needs to describe the new rounding. Screens built on it, such as the VAT, interest and savings-plan forms, will show different results for half cents, so their expectations probably need adding.

Tests should pin the German 2.675 → 2,68 and its negative counterpart, the exact binary tie, the carries, a computed tie, the large-value path and a Swiss tie. The form tests should add a half-cent row each to show the rounding reaches what users see.